An update check that stages many files takes noticeably longer than the downloads themselves, and the time goes to disk work that buys nothing. Every staged file is pushed to the disk as it is written, and the whole staging folder is flushed before the update is marked ready. Hashing on the background writer's thread also makes that thread the slow side. The updater already checks every staged file against the signed list before it installs anything. So a file lost to a power cut is simply refused and fetched again on the next check. Staging should take about as long as the downloads.

Today DownloadInto hands the raw body, its length, the path and the expected lowercase SHA-256 to StagedFileWriter::Add. The writer's thread then hashes the body, compares the hash, and only then calls WriteStagedFile. WriteStagedFile writes under a temporary name and starts writeback with sync_file_range. After every file arrives and the staged file list is written, RunUpdateCheck calls FlushFileSystemOf on the staging folder, which runs syncfs, and returns Incomplete if that fails. Both the per-file writeback and the syncfs cost more than the downloads. And because the writer hashes and writes on one thread, it falls behind the network. The flush is also unneeded, because the updater verifies each staged file against the signed list, so a half-persisted file gets refused and downloaded again later.

I will drop the flushing entirely: no sync_file_range, no FlushFileSystemOf, and no flush step in RunUpdateCheck. The write to a temporary name followed by a rename stays, so a staged name never points at a partial file. I will move the hash check into DownloadInto, on the downloading thread, before the body is handed over. A mismatch then returns false there, which probably feeds allArrived just as a failed request does. I could keep the hash on the writer and only drop the flushes. But then the writer would still be the bottleneck, and a hash-rejected file would only surface at Finish. Hashing here rejects a bad download at once and leaves the writer doing nothing but writes.

Add therefore loses its sha256 parameter, and Job loses its field. The writer no longer needs the signing header, and the comments on the writer and m_busy have to say it only writes. The writer tests should stop passing hashes. The case that a wrong hash is not staged no longer belongs to the writer, so an empty-file case takes its place. What the tests should still pin down is ordering, overlap, a file that cannot be written, cancellation, and that Finish reports whether every file was staged.